When a detail panel in the catalog form opens above the fourth or fifth list, it sits just over the list itself and covers that list's caption. The user then loses the heading that says which list they clicked. The panel should open above the caption so the heading stays visible.

Right now MostrarDetalle puts PanListSel at lista->y() - PanListSel->height() - 2 when `encima` is set. That lines the panel up against the list's own top edge. ListCat4 and ListCat5 have captions, Label4 and Label5, probably just above them, so the panel overlaps those captions. To fix it, I measure from the caption's top for those two lists, and from the list's top for any other list. I take std::min of the caption's y and the list's y, which protects against a caption that is laid out below the list. For that I need <algorithm>. Moving the panel up this way takes space from above, so I shrink AltoPanelDetalle from 262 to 250 to keep it clear of whatever sits higher. I also give the captions an indent of 4 for looks. Placement below a list stays as it is.

The tests for the basic and certificate details should now expect the panel at the caption's y minus its height minus 2, using Label4 and Label5.